Three source files each carry their own small helper that turns a string-resource id into a CStr for class names, track names and slot names. The copies differ. The stroke texmap's copy turns a missing entry, or an unset module handle, into empty text. The zone's and material's copies pass the loader's null result straight to CStr. Every class that shows resource text should behave the same way: a missing entry gives an empty name, and there is one place to maintain this.

Right now Kvo3Stroke has a file-local ResText. It calls LoadResString and wraps the result in a CStr, using an empty literal when the loader returns null. The loader's header says it returns null while the module handle is unset or when an entry is missing or empty. It also says the next load overwrites the shared buffer, so the text has to be copied at once. The stroke's copy does this correctly. The zone's and material's copies pass the pointer on unchecked, and I'm not sure CStr handles null. Rather than fix the duplicates one by one, I want one helper next to LoadResString.

I'll add LoadResText to the resource-string unit, with the stroke's null guard, and declare it in the header under LoadResString. The header then has to include the CStr header. After that I'll delete ResText from the stroke, zone and material files and call the shared function everywhere: GetClassName, SubAnimName (both the param-block titles and the coordinates, size-curve and alpha-curve entries), GetSubMtlSlotName and GetSubTexmapSlotName. The zone file is left with an empty anonymous namespace, which is harmless. In the material file I'm also replacing its local CurrentTime with a shared time accessor, GetCOREInterfaceTime, which I should confirm exists and returns 0 when there is no core interface, as the local helper did.

The new function returns a CStr that owns its text, so later loads can't change it. This keeps the one-thread limit noted in the header intact. A test should check three things. A known id gives its text. An unknown id, or loading before the module handle is set, gives an empty CStr rather than failing. Two loads in a row keep separate, correct values.